Calls on one printer handle can arrive from several threads at once, and the query functions misbehave when they overlap. The printer-status, buffer-empty and print-result queries can each take the other's reply, and the print-result query's ticket counter is read and written without protection, so two calls can send the same id or send ids out of order. Overlapping queries on a handle should each get their own reply, and ticket ids should stay unique and in sequence.

Today WyPos_QueryPrinterStatus, WyPos_QueryPrinterBufferEmpty and WyPos_QueryPrintResult only run inside WyWithHandle and talk to the port directly. Each query empties the receive ring and then takes its reply from it. Two queries running at once on the same handle can therefore clear each other's bytes or claim each other's answer. The buffer-empty query is the most exposed, since any reply byte at all counts as "empty". WyPos_QueryPrintResult also increments settings.ticketIndex as a plain int32 read-modify-write with no protection. Concurrent callers can lose an increment or send the same id.

My fix is a mutex per handle, queryMutex on WyPrinterHandle, held for the whole of each query. A lock per query makes sense because the ring itself is the shared resource. A lock on the registry would serialise every handle, and a lock on only the write would not cover the reply. The settings fields become atomics, since setters and page layout can also run concurrently. In the print-result query the counter is bumped with fetch_add under the lock, so ids go out in the same order as the requests. The unsigned conversion keeps the wrap from being an overflow, and the id is still the index modulo 10. Tests should run concurrent queries on one handle and check that each gets a distinct reply, and that ticket ids advance by exactly one per call. They should also check that the counter wraps past INT32_MAX cleanly.